The design page's file actions keep all of their state in program-wide globals. These cover the current design values, the design and Spice file names, the last folder the file dialogs used, the tuning result and the undo history. Read file, Save, Defaults, Undo/Redo, Spice export, Print, Explore and Simulate all reach into them directly. As a result a page cannot be tested or run against its own design without sharing state with everything else. The page's file actions should work on the state of the session the page was built with, and should behave the same as they do today.

Today the file-action handlers read and write globals. onReadFile sets DesignFileName from the open dialog, copies DesignValues as the "before", and calls ReadDesignFile inside rebuildDesignPageAround before calling noteDesignChange. onSaveFile calls WriteDesignFile. onSpice sets SpiceFileName and calls WriteSpiceSchematic with no arguments. onPrint calls PrintSchematic with no arguments. Undo and Redo go through the free functions undoDesignChange and redoDesignChange. The dialog folder is a file-static lastFolder string. None of these receive their data, so the page is tied to one hidden global state.

The other pieces are moving to a session object that the page holds. The constructor now takes a DesignSession& and stores it as session_. load, onAccept and computeTuning already use session_.design, session_.tuning from TuneDesign, and session_.history.Note. The opening page seeds ProgramSession(). This file has to follow the same pattern. The design, both file names, the last folder, the tuning and the history all come from session_, and the DesignValues.h and DesignHistory.h includes go away.

For the dialog helpers I could keep lastFolder as a static and just move the design. That would leave one piece of per-session state global, though: a second session would open its dialogs wherever the other one was last used. So inLastFolder, remember and usedName take the session explicitly. usedName takes a non-const reference because it calls remember. The rest stays as it is: suffix appending only when the filename has no extension, and remember ignoring an empty choice.

The file operations become value-passing calls. Loading is session.design = LoadDesignFile(name, session.design), and saving is SaveDesignFile(session.design, name). The current design goes into the load call, probably so that a failed read can fall back on it. I still need to check how LoadDesignFile handles a failed or empty-name read compared with the old ReadDesignFile. For example, a cancelled Read file leaves fileName empty and still runs the load, just as before. The lambdas capture the session by reference and the name by value. The session outlives the rebuild, and the name must not change underneath it. Spice export becomes ExportSpiceSchematic(design, tuning, spiceFileName). The guard CharacterCount(...) > 4 stays. PrintSchematic receives the design and tuning. Those rely on computeTuning having stored session_.tuning, which load and onAccept already do.

Undo and Redo call session_.history.Undo/Redo with session_.design and rebuild only when they return true. Read and Defaults record history with Note(before, session.design) after the rebuild, matching onAccept. onExplore hands the whole session to showExplorer, because the explorer needs fileName to find its settings file. Its header now takes const DesignSession&, and ExplorerWindow keeps a reference that defaults to ProgramSession(). onSimulate passes only the design. The companion implementation of showExplorer must change to match, and that still needs a look.

Tests should build a page on a fresh session and pin down several things. Read file updates that session's fileName, lastFolder and design, and one Undo restores the prior design. Save appends ".TXT" to a bare name and records its folder. A cancelled save changes nothing. Spice export is skipped when the name has four or fewer characters. A second, separate session stays untouched throughout.